Page scripts can only drive text input through "type", which puts characters into the focus. I cannot script pasting, input-method composition (marked text and its commit), or switching the keyboard's language, so IME and paste behaviour goes untested. I want script commands for each of these: "paste", "compose", "commit" and "inputLanguage".

The parser in SLXPageCommand::parse reads one JSON line and looks for known keys in turn. "type" is the only key that puts text into the focus, and it only takes a string. I am adding four kinds: paste, compose and inputLanguage each carry one string, so a single loop over key/kind pairs handles all three. Each requires a string value, and inputLanguage also rejects an empty one, with the error that the key "is not text". Commit is different because it takes either a string or literal true. For that I reuse the existing `final` field to mark "commit as composed", and put the string in `text`. Anything else gets "\"commit\" is a text or true".

These checks have to come before the "type" check. They are separate keys, so order only matters if a line carries several. The bridge then sends the new kinds to the UIKit Keyboard. The header needs the new Kind values and docs. Tests should cover a bad value for each key, an empty inputLanguage, commit:true versus a string commit, and commit:false being rejected.